The "仪器系数" dialog computes K as theoretical ÷ measured. That is only right when the measured enthalpy was read while no coefficient was applied. In practice it is read off a result label that the current K has already scaled, so recalibrating gives the wrong K. The same fault affects "热焓校正系数选择" and the per-substance ratios in "热焓校正参数编辑".

Wanted: the new K should make the enthalpy that was actually shown come out to the theoretical value. The dialog should also display the K that is in force each time it opens.

Today on_pushButtonCalculate_clicked sets the coefficient to theory / measured and stores it. The measured enthalpy the user types was probably taken from a peak label that was already multiplied by the stored K. Recalibrating with K already at 1.2 therefore ignores that factor, and the new K is off by it. The K we want is the one under which the shown value reads theory, which is K_then × theory / measured.

I'll put that formula in a static calibrated() and read the stored value through a static coefficientInForce(), so "热焓校正系数选择" can share both. Which K counts as K_then matters. Pressing "计算" twice must not compound the result, so I record the K in force when the measured field is edited, in _measuredWith. If nothing has been typed yet, that record stays NaN and I fall back to the K in force now. A K_then that is zero, negative or not finite means nothing usable scaled the label, so the base becomes 1. The existing rule that rejects a non-positive or non-finite result stays.

K can also change elsewhere, so a non-spontaneous showEvent refreshes the displayed field.

Tests should cover these cases:
- with K = 2, theory 10 and measured 20, the new K is 1;
- pressing "计算" twice gives the same K both times;
- a stored K of 0 is treated as a base of 1.